Launching the program with Qt options on its command line, such as -reverse or -style, changes how it looks and behaves, even though it is meant to read no command line at all. Whatever arguments are passed, the program should start identically.

Today main takes argc and argv and hands them straight to QApplication. QApplication parses and acts on its own options there: -reverse flips the layout, -style swaps the widget style, and there are probably others. So the program's documented promise to read no command line is false as soon as someone passes one of these. Dropping the parameters from main and building the application object from a fixed argument vector holding only the program name closes that path.

QApplication keeps a reference to argc and the argv pointer for its whole lifetime, so that storage has to outlive the object and must be in place before its constructor runs. That is why I put the fake argument vector in a base class listed ahead of QApplication rather than in a member, which would be constructed too late, or in a local, which could die first. I also disable copying and moving. A test should start the program with -reverse and check that the layout direction stays left-to-right.